The code's layout is inconsistent and matches no formatter. Some lines are hand-wrapped near 100 columns while others run longer. Short `if` bodies and `case` bodies sit on the same line as their condition. Trailing comments are set off by two spaces or padded into columns. Every touched line invites whitespace churn in review, and nobody can run a formatter without rewriting unrelated code.

I want the sources, including the text drawing, region clipping, image loading and JPEG decoding code, brought into one consistent, tool-enforced style. Behaviour must not change at all.

Right now the text code in `Player`, covering `textOut`, `extTextOut`, the `reaching` helper, `fontFor` and `drawText`, is laid out by hand. Calls such as `drawText(...)` break near 100 columns, guards like `if (!mappingUsable_) return;` sit on a single line, and the local `Piece` struct is a one-line declaration. The `TA_RIGHT`/`TA_CENTER` switch keeps each case, its assignment and its `break` on one line with a trailing comment. Comments follow code after two spaces and are sometimes padded so they line up. The clipping code, the image loader and the JPEG `Decoder` share these habits.

None of this is a bug. The cost is friction: each author wraps differently, and reviews fill up with whitespace noise. The fix I want is to adopt one mechanical style and apply it everywhere in a single sweep. After that, a formatter keeps it that way. Hand-tidying only the files I happen to touch would leave the mixture in place and would have to be repeated forever.

The style I'm settling on has a column limit of roughly 120. Under it, the long `drawText` signature, the `stretch` ternary and the `QTransform` chain for `place` each fit on one or two lines. Every `if` body goes on its own indented line, `case` labels get their statements below them, and brace-bodied structs are expanded. Trailing comments sit one space after the code. That last rule deliberately gives up the column alignment in places like the `Decoder` member block and the `kUnitsPerBmpPixel*` constants. Keeping alignment by hand is exactly the kind of upkeep I'm trying to remove.

A few results need a look rather than blind acceptance. In the text-alignment switch, the `TA_RIGHT` and `TA_CENTER` comments now trail the `break` lines instead of the assignments. They still sit inside the right case, so the meaning survives. In `drawText`, the nested ternary choosing the font face (`symbolDrawingFace()`, `"Sans Serif"`, or `f.face`) is broken and aligned one branch per line. The `FontKey` initialiser now puts one field per line, which reads better than before. In `loadMetafile`, the comma expression `return fail(...), nullptr;` only moves onto its own line, so its meaning stays the same. The Japanese message string inside `regionRecord` only moves onto its own line below its `case` label.

I also need to confirm that every edit is whitespace, line breaks or comment spacing only. No token, operator or literal may change. Tricky spots include the `~1` rounding in the `textOut` offsets, the `pdy ? 4 : 2` stride in `extTextOut`, and the `charBytes` clamp that is being joined onto one line. The JPEG decoder's `setjmp`/`longjmp` comments about `image` surviving a jump must keep their meaning after respacing. The other files being reformatted alongside this one, and any not yet looked at, need the same check. The formatter configuration should sit at the project root so editors and CI pick it up.

No new behaviour needs a test, since nothing observable should change. What should pin it down is this: the project builds as before, the existing rendering and decoding tests pass unchanged, and running the formatter in check mode over the tree reports nothing. A CI step running that check would keep future edits from drifting back into the old mixed style.